When the server stops, it cancels every payment that is waiting for the backend lock, one after another. Between two of those cancels the lock can be freed and handed to the next waiter in the queue. That waiter is about to be cancelled anyway, yet it still gets to run against the backend. Stopping should cancel all waiting payments as a single step, so that none of them starts in the middle of the shutdown.

Today BackendLock hands out the lock as soon as it is free. In acquire, a waiter wakes when it is cancelled, when the lock is closed, or when nothing holds the lock and it is at the front of the queue. The ticket form of try_acquire grants the lock under the same conditions. MirelonPayServer::stop takes core_->mutex, sets stopping and walks in_progress to cancel each payment. Cancelling a waiter removes it and wakes the others, so the next waiter in line can grab the lock before its own cancel arrives. close() does not help here, because it refuses every later caller for good, and stop only wants the lock quiet for the length of its loop. Taking the lock's mutex across the whole loop would not work either, since each cancel itself needs that mutex.

My plan is to add an RAII pause. It keeps a counter on the lock, paused_, so that pauses can nest. While the counter is above zero, every grant condition fails: the acquire predicate, both try_acquire variants, and the free-lock case where the queue is empty. Cancellation and close still wake waiters, so a cancelled waiter is refused as before. Ending the pause decrements the counter and notifies turn_, otherwise waiters that were skipped would sleep forever. In stop, the pause has to be taken before core_->mutex so it covers every cancel. I should also check whether cancel_all needs the same treatment. A test should enqueue a ticket, show that try_acquire fails while a pause is alive, and show that it succeeds once the pause is gone.